Toolkit controls reach every platform facility through one catch-all platform object and a separate installed check, so a control's actual needs are hidden. Controls should depend only on the narrow service areas they use, such as drawing, windowing, desktop and accessibility. That keeps the dependencies visible and makes each area easier to replace or fake in tests.

TControl calls Platform::IsInstalled() and Platform::Current() directly. CharacterBoxes returns no boxes when no platform is installed and otherwise measures with the platform's measuring canvas. ClientToScreen asks the platform to map a point through the parent's handle. Every caller gets the whole Platform interface, even when it only needs to measure text or convert coordinates. So I route these through the toolkit's service accessors: HasPlatform() for the guard, Drawing() for MeasuringCanvas, and Windows() for ClientToScreen. The sibling controls move the same way, with clipboard and beep going to Desktop() and AccessibilityInUse going to Accessibility(). I don't add a local wrapper in TControl because that would hide the dependency again.

Behaviour should not change. With no platform, CharacterBoxes still returns an empty vector. ClientToScreen with no parent still returns the point unchanged, and otherwise it offsets by Left and Top before converting. A test should pin down that CharacterBoxes stays empty without a platform, and that ClientToScreen gives the same result through a faked WindowSystem.